Two equal notes written one after the other in a voice are not struck twice. The second one just extends the first, so the voice plays one longer note. This often happens by mistake and nothing points it out. I want a warning, on by default, for two equal notes in a row in one voice. It should say how long the joined sound lasts. A note that repeats the last note of the voice's previous bar also goes on unstruck across the bar line. That case needs its own warning, off by default.

In mergeVoiceQueues each step takes the shortest remaining duration across the voices' head entries and emits one event. The envelope for a slot is zero whenever the resolved note equals state.lastNote[v], and that is why a repeated pitch is never restruck. A single queue entry that spans several events also yields the same note in consecutive events. So "equal to the last note" alone cannot tell a written repeat from one long note that another voice's shorter notes have cut into pieces. I need to know, per voice, whether the head entry begins in the coming event. A fresh flag per voice, starting true and set again when an entry's duration runs out, gives that. A join is a note that begins here, is not a rest (note != 0), and equals what was sounding.

The warning should also say how long the sound was heard, and that is only known when the note finally changes. So I keep a tick count across merges: ticksBefore plus the position within the bar. I record struckTick when a voice's note changes, and at that point I hand any pending joins to finishJoins. Storage is reset at the end of each merge, so a join at the start of the next bar needs the token offset and length of each voice's last queued entry, taken from queues[v].storage[queued[v] - 1]. Voices with nothing queued are skipped. After the loop ticksBefore advances by barTicks.

All of this sits behind watchJoins_, which is set when either repeated-note or tie-across-bar is wanted. That keeps the merge loop cheap when neither warning is on. The end-mark path still gives the rest code, so an exhausted voice just shows a note change. I also hook in a per-merge end step for shared accidentals, because that warning becomes on by default and should collapse to one report per voice and merge. BarSource records barKey_ for later checks.

Tests should cover these cases. Two equal notes give one repeated-note warning. A long note cut up by another voice gives none. A rest between equal notes gives none. A note equal to the previous bar's last note gives tie-across-bar only when that warning is enabled. The reported duration runs until the pitch actually changes, even across merges.